When a directors' rank report is printed mid-round, matches that are still in play are counted with whatever boards have been entered so far, which gives misleading match scores and ranks. The directors want the rank report to be able to leave out matches still in play, showing "--" for them. This should affect the printed report only and not the event's stored match/ranking settings.

Right now the ranks report is built from the event's ranking with its current match options, so a table with only part of its boards entered adds a partial match score. The ranking already has a match option, omit_matches_in_play, that drops such matches. But if I set it on e.ranking just for the report, it would stay set and change later scoring and ranking output. So I plan to add an omit_in_play flag to RanksOptions. The report then works out ranks with a temporary copy of the match options that has that option turned on, and the event's own ranking is left as it was. With match_scores shown, a pair whose match is in play should print "--" in its match column, not a number.

The test sets up a three-table section, seats pairs, enters one of two boards at table 1 and both at table 3, and asks for pair order with match scores. Pair 1 is at the in-play table, so its row should end in "  --". The fifth row, pair 5 at the finished table, should end in a digit. I have to check which table number each record index refers to when I write this. The test also has to pin down that e.ranking.match_options().omit_matches_in_play is still false after the report, because that proves the option applies only to the report. The row count stays at six, so pairs in play are still listed and are not dropped.